When a conversion finishes and hands out a workbook, the workbook should name the tender by the file name the client uploaded, with no path, so the bid wizard can later find the tender beside it. Today that only happens when the run still holds the workbook in memory. Otherwise the saved file keeps pointing at our temporary stored copy, which is gone once the answer is sent. Every handed-out workbook should carry the client's file name. If it cannot be rewritten, the run should report it as not saved.

In `runConversion`, after `run.run(...)` ends as Complete or CompletedWithErrors, the code calls `recordClientsSource` only if `run.workbook()` is non-null. That helper strips folders and control characters from `tender.clientName`, sets the source-file property to that name, blanks the source-path property, and saves the in-memory book over `outcome.savedPath`. A save failure turns the outcome into NotSaved. The gap is the `run.workbook() &&` guard. When the run no longer holds its workbook, the check short-circuits. The outcome stays "handed out" and the file still names our stored copy. Nobody is told.

I don't want to depend on the run's in-memory object at all. The file at `outcome.savedPath` is what we hand out, so I'll record the name by working on that file directly. A shared helper in `web/recorded_source.hpp` will take the saved path and the name, and return false if it can't rewrite the file. Other web paths that hand out workbooks can probably use it too, but that still needs a look. This file keeps only the upload-specific part, `clientFileName`, which removes folders and drops bytes below 0x20 and 0x7f. The condition becomes just `handedOut`, so a failed rewrite always maps to NotSaved and still goes through `runEndNotice`. The includes for `workbook_files.hpp` and `source_properties.hpp` go away here because the property names and the save move into the helper.

Edge cases: a client name that is empty after stripping still gets written, with the source path blanked. A saved file that can't be reopened or rewritten must give NotSaved, not a silent pass. Tests should cover three things. First, a completed run whose saved file ends up with the client's bare name and an empty path, whether or not the run kept its workbook. Second, control characters and folder parts are stripped. Third, a rewrite failure yields the NotSaved notice.